When a recordset rereads its rows, a row found at its own row id is kept even if another row in the table shares its key values. This happens with a NULL key or a month table's key. The recordset may then hold the wrong row or a duplicate, and a pending edit can land on it. Such a row should leave the recordset, along with its pending change.

Today Core::reread marks a row gone only when nothing was found or when the found row id differs from the one the recordset holds. That catches a row found by its key somewhere else, such as another row moved onto it or a renumbered table. It misses one case: the row sits at its own row id, but another row holds the same key values. Keys can repeat, for example through NULLs or a month table's key, so matching the row id alone does not prove the row is the one read. It may be another row, or one this recordset already holds.

The lookup that builds RowNow knows whether the key is unique. So I'll have it report that as an `own` flag: true when the row is at the row id read and no other row holds its key values. For a table without a key, row id alone decides. Reread then also treats the row as gone when `own` is false. The code filling RowNow needs a look to make sure it sets the flag on every path. A test should set up two rows sharing a NULL key, reread, and check that the row and its pending change are dropped. A row whose key is unique must stay.